Writing an archive into a folder that does not exist behaves differently depending on the platform. On some platforms opening for write fails at once. On others it succeeds, and the failure only shows up when the archive is closed. Callers and tests should get one consistent answer: opening for write into a missing folder should fail with E_FAIL straight away on every platform.

Today OpenArchive hands the path straight to zip_open. As the new comment puts it, libzip notices a missing folder at open on some platforms and only at commit on others. So CommitFailureIsReportedAndReleaseCommits, which opens "no/such/dir/a.zip" and asserts S_OK, only passes on the platforms where the error waits until commit. In OpenArchive, before calling zip_open, I check the parent folder with std::filesystem::is_directory, using the error_code overload so it cannot throw. If the folder is missing I return E_FAIL and trace why. The check applies only when readFlag is 0 and the parent path is non-empty, so a bare file name in the current directory still works. Read mode keeps libzip's own failure.

The test now expects E_FAIL for the missing folder. It still needs a real commit failure, so it creates a "gone" folder, opens an archive there, adds a folder entry, deletes "gone", and expects CloseArchive to return E_FAIL. Because the folder is empty when deleted, a plain remove is enough. Separately, the COM methods gain STDMETHODCALLTYPE so the calling convention matches across the interface, its implementations and the test helper.